The main window still reaches out to process-wide state on its own. It reads the global data-file set and settings singleton, runs the upgrade step and creates the system hot keys directly, and the single-instance guard lives in a global pointer. Because of this, the window's tests have to redirect APPDATA, fake the executable's path and reset singletons before and after every case. They cannot cleanly leave out the upgrade. The start-up code should build every outside service of the window and hand it in, so that tests can supply their own files, settings and upgrade step.

Today RunFirstInstance fills TMainFormServices with only a prompt, a tick counter, a last-input source and a tray check. Everything else the form reaches for itself. FormCreate calls TUpgrade::Upgrade() directly and builds the inactivity check over TSettings::Instance(). The task list paths come from DataFiles().TasksDb(), and RegisterHotKeys calls CreateGlobalHotKey and SetHotKeyHandler by name, gated by a plain bool. The single-instance guard sits in a TGuardOwner and is also published through the global InstanceGuard. RunFirstInstance then checks that pointer for null before wiring the message and command handlers.

That hidden reach is what makes the form fixture heavy. Its SetUp creates a bin folder, sets APPDATA, calls SetExecutableFilePathForTesting and resets both the data files and the settings instance, and TearDown undoes all of it. Any test that forgets a step leaks state into the next one. The fix is to make the form's dependencies explicit services. The alternative the code suggests, adding more ResetForTesting hooks, keeps the globals as the real path and only papers over the leaks.

I'll resolve DataFiles() and TSettings::Instance() once in RunFirstInstance and pass them as services.Files and services.Settings. The settings form gets the same settings reference, so both forms share one store. The upgrade becomes a callable that captures the files. The update checker's time file is computed from files.Upd() up front with UpdateTimeFileAt. Hot keys become two function services, pointed at CreateGlobalHotKey and SetHotKeyHandler in production, which is why this file newly includes GlobalHotKey.h, Files.h and Upgrade.h. On the form side, FormCreate runs the upgrade only when one is given. The inactivity check needs both LastInput and Settings. RegisterHotKeys returns early unless both hot-key functions are set, and the list paths come from the form's own files.

The guard gets the same treatment. I'll construct TSingleInstanceGuard as a local in RunApplication and pass it to RunFirstInstance by reference. The guard then always exists there, so the null checks and the owner struct go away, and the handlers are set and cleared unconditionally around App.exec(). The guard still has to be built after the QApplication, as the existing comment says, and a local declared after app keeps that order. Whether anything else still reads InstanceGuard or includes the old SessionEnd header needs a look, since the include moves to SessionEndWatcher.h. The loser-of-the-race path stays as it is: with a command and no acknowledgement it fails with NoAnswerText and code 1, otherwise it returns 0.

One edge case is a form built with Files left null. LoadTaskList and SaveTaskList dereference the form's files, so the form probably must require them. I should check how the constructor takes them and whether it refuses a null. Another is teardown order: the form holds pointers to files and settings, so in the fixture those members must be declared before Form. Then they outlive it, and TearDown resets Form first anyway.

For tests, the fixture should build its own TFiles over the temporary folder and a TSettings over Files.Settings(), with no environment or singleton edits. It should then show that tasks.db lands in that folder. With Upgrade empty, start-up must not touch legacy files. A set Upgrade must run exactly once, and before the list is read. With RegisterHotKeys off, no hot key is created. Leaving out Settings must leave out the inactivity check without an error dialog.